The chart and graph windows open at a preferred size that is capped to the MDI area, but they keep the position the area gave them. Often part of the window then hangs off the right or bottom edge. Such a window should open wholly inside the area, moved up and left only as far as needed.

Today ShowChartWindow and ShowGraphWindow each read the viewport size, resize the sub-window to their preferred size (1100×620 and 820×760) bounded by that viewport, and then call ShowChildWindow. Nothing looks at the sub-window's position. The area's cascade or an earlier position can leave a window that fits by size but whose right or bottom edge lies past the viewport. The resize logic is also copied in both places, and in slightly different shapes.

I'll add one helper beside ShowChildWindow in this header, taking the area, the child and the wanted size. It shows and activates the window, bounds the size to the viewport, and clamps x and y into the range 0 to client minus window size. A position that already fits is left alone. Both callers will switch to it. There are edge cases to cover. A window larger than the area becomes exactly the area size at (0,0). A window that overflows to the right moves left just enough and keeps its y. A test should pin both cases and check that the window ends up as the active sub-window.